The script mail tests only cover a plain SMTP server and STARTTLS upgrades. Nothing checks that a script can send through a server that speaks TLS from the first byte on port 465, which many real providers require. Today the test script also hardcodes the loopback address as the server, so it can only reach a helper listening there. I want a test that sends a message with login and a trusted CA file over implicit TLS on port 465 and confirms it arrives. It should skip cleanly where such a server cannot be started.

Right now the test script kSend takes a port, a file and a settings string, and sets oMail:cServer to the fixed loopback literal. The send helper passes a port string in. The fixture server is built with a boolean that picks plain or STARTTLS. That boolean cannot express a third kind of server, and the fixed address ties every test to a helper bound at that exact address.

I want to cover implicit TLS on port 465. The mail object probably chooses its connection style from the port and lSSL, but nothing here checks that, and the 465 path can only be exercised if the helper actually listens there. So the test helper needs a mode that is more than a flag. I'll give SmtpServer a Mode enumeration with Plain, StartTls and Tls and update every existing construction: the plain test uses Mode::Plain, and the STARTTLS and refusal tests use Mode::StartTls. An enum reads better at the call site than true or false, and it leaves room for more modes.

Binding 465 may need a different host or interface than the other modes, and that lives in the helper, which still needs a look. Either way I'll stop hardcoding the address. Main gains a cServer parameter in front of cPort and assigns it to oMail:cServer. The send helper takes the server object itself and passes server.address() and server.port(), so a test can never pair a port with the wrong host. That also shortens every call site, including the loop in the refusals test. The helper needs an address() accessor to match this.

The new test, ImplicitTlsOnPort465WithLogin, builds the settings the same way the STARTTLS test does: lSSL, lAuthenticate, user, password and cCAFile pointing at the helper's certificate. It expects the output ".T. .T.  *****" and then calls expectReceived with the user. Because 465 is a privileged port, the server may not start on an ordinary developer machine. In that case the test skips with a message saying it needs root and python3-aiosmtpd, rather than failing. Once the server is running, I assert that port() is exactly "465". That catches the helper quietly falling back to some other port, which would make the test prove nothing about implicit TLS on 465.

Edge cases: the masked password in the output has to stay "*****" on the TLS path too, just as it does for STARTTLS. The refusals test keeps checking that "Mala-Clave-77" never shows up, and its cases are otherwise unchanged. I won't duplicate the refusal cases for implicit TLS here. The success path plus delivery is what the new mode needs pinned down first.

On the helper side, the Python server launcher needs a Tls mode that wraps the socket from the start, and it has to expose the address it bound. I'll check both when I edit it.